When the sound server is restarted while the application runs, as a desktop session or a package upgrade does, message files and speech stop playing. Nothing comes back until the application itself is restarted. The output should survive this. A sound started after the server returns should play normally, and a sound cut off by the server going away should end with a failure, not hang. This matters because the program runs for long periods, and a silent output is easy to miss. Sounds shorter than the output buffer must still play to the end and be reported as heard.

Today PushOutput plays through a QAudioSink on QMediaDevices::defaultAudioOutput(). Until the sound server has answered once, each start() checks soundServerAnswers() first. After that, the qtAudioInUse flag means the check is never made again: "from then on it is Qt's to reconnect". One sink is kept from sound to sound while the device and format stay the same. Replaced sinks are stopped, deleted later and tracked in `retired`, because their destructors spin the event loop. The destructor of PushOutput has to delete all of them by hand.

The trouble is that handover to Qt. Once the server goes away and comes back, Qt's audio probably does not reconnect. The default device may come back null, or the kept sink keeps failing. No start() can recover, because the decision to trust Qt was made once for the whole process. I could try to detect the lost server and rebuild the QAudioSink and the default device, but I can't force Qt's backend to reconnect from here. So I'd rather talk to the server directly, through a small stream wrapper of our own. Each sound gets a new stream, on a connection that is made again whenever the server was lost. Opening that stream is the only thing start() needs: if the server is absent, open() fails and `problem` carries the reason, as before.

This also removes the format negotiation. I no longer ask a device which formats it supports. I hand the server float frames at the source's own rate and channel count and let it convert for the device. chooseOutputFormat() then has no caller and goes away with it. `format` is still filled in, because renderFrames() and bytesPerFrame() use it. The `retired` list, the sink/device bookkeeping and the careful destructor all disappear, since a stream closes without spinning the event loop. halt() becomes a close after the pump stops. tick() asks whether the stream failed instead of checking for QAudio::StoppedState, and a failure still goes to Failure::OutputStopped. processedUSecs becomes the stream's played time in both heardToTheEnd() and heardUSecs().

The edge case I have to handle is a sound shorter than the buffer. The server probably waits for its prebuffer to fill before it starts playback, so a short sound could sit unplayed until the grace timeout. When everything, tail silence included, has been written, I tell the stream to play what it holds. The timeout in heardToTheEnd() stays as a backstop. A server lost mid-sound must fail the sound rather than leave `playing` stuck. A server missing at start must refuse cleanly and succeed on a later start once it answers.

Around the code, the comments in the header, the file player and the speech engine still describe a QAudioSink and need rewording. The soundserver.h include goes. Whether soundServerAnswers() still has other callers needs a look. The build probably needs the server's client library linked in.

The test should run a server of its own, on a private socket in a temporary directory with a null sink, so it doesn't depend on the desktop's server. It should play a sound and see it heard to the end, then stop the server and start it again. After that, a new sound must play through to the finish callback. A sound shorter than the buffer should be pinned down too, and RefusesWhatCannotPlay must keep passing.